A surface in the simulated graphics layer always makes and zeroes its own pixel buffer when it is built. It then copies pixels in from elsewhere. This happens even when a texture's pixels are about to come from an image that is already decoded, for example a stage's pictures decoded ahead of time for the next stage. Loading a stage therefore spends time and memory on buffers that are overwritten at once. Surfaces should be able to take over pixels that are already decoded, or share another surface's pixels, with no copy. Every frame must still come out pixel-identical.

Today the surface constructor sizes a std::vector to pitch times height and zero-fills it, and Bits() hands out its data. GetDesc reports the vector's size, and LockRect and Argb read it directly. The image loader can now hand over a finished 8888 buffer through ImageReleasePixels, and prefetch has already decoded whole stages. So the eager zeroed allocation and the later copy are pure waste. I want two entry points. AdoptBits takes ownership of a buffer freed with delete[], and only when the surface is unlocked and the size matches. If it refuses, the caller keeps the buffer. ShareBitsOf points at another surface's block with no copy.

A vector cannot adopt foreign memory or share it, so I switch to a shared_ptr with a custom deleter and keep the size in size_. That is also how GetDesc keeps reporting a size when nothing has been allocated. The buffer becomes lazy. The const Bits() allocates on first use through calloc, because fresh pages are already zero and that replaces the explicit fill. The mutable Bits() copies on write when use_count is above one. LockRect goes through the mutable Bits(), so taking a lock also unshares. Argb must read through the const path so that it never forces a copy. ShareBitsOf has to make the source allocate first, or the two surfaces would share a null pointer. Both AdoptBits and ShareBitsOf call Touch so that cached ARGB is rebuilt. A zero size still allocates one byte, so the pointer is never null.

Since frames must not change, the test should render a stage's first frame twice, once loaded normally and once from prefetched pictures. The two back buffers should match byte for byte. Every texture or surface load in the prefetched run should be served from prefetch, and more than a quarter of the frame's bytes should be non-zero.